The frame server only validates the detection settings (detectionBoundingBox and detectionScaleFactor) for the mode it is started in, LowLatency or Offline. A configuration with a broken value in the other mode passes today and only fails the first time someone runs in that mode, often much later. We want both modes' settings checked at startup, whichever mode is in use. Errors should also name the exact configuration key they are about, such as /Kwimbly/FrameServer/Offline/detectionBoundingBox, so the user knows where to look without guessing which mode or key was wrong.

Right now the FrameServer constructor picks one sub-section, config["Kwimbly"]["FrameServer"] indexed by lowLatency ? "LowLatency" : "Offline", and runs the checks only on it. The box is read through readIntegerKey and rejected if negative. The factor is read as a double and rejected outside 0.0 to 1.0. The pair 0 and 0.0 is rejected as the factor being invalid, because it would produce an empty detection image. The other sub-section is never read. The existing test even relies on that: it plants -5 and 7 in the unused mode and expects no error. The messages are bare text like "Detection Bounding Box is invalid.", with no hint of which mode they came from.

The cause is that validation is tied to selection. My plan is to pull the checks into a helper that takes the FrameServer section and a mode name and returns the two values. The constructor calls it for "LowLatency" and then "Offline", and keeps whichever matches lowLatency. An alternative would be to validate the unused mode more loosely, for example only its ranges, but that would mean two copies of the rules drifting apart. Running the same function twice keeps the rules identical in both modes. A side effect is that a missing key in either mode now fails too, which is the point: a config that lacks Offline settings would have broken an offline run anyway.

For the key naming, the header gets a settingMessage helper that prefixes a JSON pointer in parentheses, as the JSON library's own messages do. The helper builds the two invalid messages from "/Kwimbly/FrameServer/" plus the mode plus the key. readIntegerKey currently takes a const char* for its message, so it needs to take a std::string to accept the built text. Type errors from the json library, such as a missing key or a string factor, stay as they are. Those messages come from the library, and the test only matches "json type error" for them. The order matters for what gets reported: LowLatency is read first, so when both modes are bad, the LowLatency error wins. Within a mode, the box is checked before the factor.

The catch-all in the constructor still deletes the logger and rethrows, so the change in what gets thrown does not leak anything. The NULL status check happens before the try block and is untouched.

The test should no longer plant garbage in the unused mode. It should loop over both lowLatency values and over both modes to edit, applying each case to the edited mode only while the other keeps its valid defaults from frameStoreConfig. For range and type failures of box or factor, the expected string becomes "invalid_argument: (/Kwimbly/FrameServer/<mode>/<key>) " followed by the message. So each case carries the key it should name. The json type error cases keep an empty key and match the library text as before. This pins down three things: an error in the unused mode now throws regardless of lowLatency, the path names the right mode and key, and the 0,0 case is attributed to detectionScaleFactor. Valid cases (640/0.5, 0/0.5, 0/1, 640/0) must still construct cleanly in all four combinations.

I'll rename the test to say both modes are checked, and add a short comment explaining why the unused mode matters.